Render elements whose parameter block follows the host's element layout (enable switch, filter switch, name, bitmap) keep their enabled state and name twice. The element base holds its own copy, and the block holds another, so the host, scripts and scene files can see different values. The filter switch has no accessor at all. Each element class now carries its own name glue. I want one shared element base that reads and writes those layout parameters directly, covers the filter switch too, and still works for an element without a block.

Today IRenderElement keeps the name in a private elementName_ and ties enabling to SpecialFX's SetActive and Active. Kvo3MtlRendElem already declares enabled, filterOn, elementName and bitmap as the first four parameters of its block, yet only the name is routed through the block, by overrides written in that class. Enabled and the filter switch live in the block but are never read by the accessors, so a script that toggles "enabled" and a host that calls IsEnabled can disagree.

I give the base a filter accessor pair with its own BOOL defaulting to TRUE, so elements without a block still answer. Then I add BaseRenderElement under MaxRenderElement. It fixes the parameter ids 0 to 3 as an enum of ParamID, which is why the header needs ParamType.h. It overrides the name, enable, Active and filter accessors to use reference 0's block when one exists and fall back to the base's state otherwise. Active has to follow the block's enable switch too, or the renderer would still check a stale flag. The bitmap parameter holds only a file name, so the per-frame Bitmap from SetRenderBitmap stays on the base. That avoids pushing host-owned pointers into a block. I chose a shared class over copying Kvo3MtlRendElem's name overrides into every element, because those copies are what lets the values drift apart.

The material element then derives from a common Kvo3 element base and drops its own name overrides. That base probably provides NameAfterClass and PresetStore and still needs checking. Tests should pin down four things. SetEnabled and SetFilterEnabled must show up in the block's parameters 0 and 1, and a value written to the block must be read back through the accessors. The name must round-trip with null treated as empty. An element without a block must fall back to the base's state.